Today, provisioning many keys at once handles Ctrl-C by itself and nothing else. Other stop requests, such as the terminal closing or a termination signal, are not caught there. The interrupt handling also lives in the terminal code, where it does not belong. The wanted behaviour: any request to stop keeps provisioning from starting new keys. A key already running finishes the part of its work that must not be cut before the command stops, and the user is told what is being finished.

Right now the provision command keeps its own static atomic StopFlag, sets it from OnInterrupt, and hands it to app::RunProvisioning through options.stop. It wraps the run in platform::InterruptScope. On POSIX that scope installs a SIGINT handler; on Windows it installs a console control handler for Ctrl-C and Ctrl-Break. Nothing watches SIGTERM or SIGHUP. A block write that is already under way also has no protection from being cut mid-way. The stop logic is spread out: one command-local flag, plus a scope in Terminal.h.

I'm moving all of this into platform/Interruptions.h. The command then only declares a platform::SafePoints for the length of RunProvisioning. It no longer sets options.stop, so the provisioning code probably has to learn to call platform::Interrupted() at its own safe points; that still needs a look. Lower down, the write code marks each block and its read-back as a platform::HeldPart. A signal that arrives inside a block is held until the block ends, with a line saying what is being finished. I prefer this to keeping a per-command flag, because every workflow and every signal then gets the same behaviour. StopFlag, OnInterrupt, the <atomic> include and the Terminal.h include all go from this file, and InterruptScope leaves Terminal.h and both of its platform files. Tests should pin down several things. A held part holds SIGINT, SIGTERM and SIGHUP, and a second request does not cut it. The previous handler comes back after the part. A workflow with safe points stops at the next one.